When a device poll finishes just after the request times out, the read reports that nothing was found. The poll has already consumed and reset the controller's event, so that device report is lost for good. A device found shortly after the time-out should still be returned to the caller.

Today one_request signals kStart and waits on kDone1 for kRequestTimeoutMs. It then sets kStop and waits forever on kDone2, and it treats the first wait's result as final. If the poll thread completes between the time-out and the stop, kDone1 is signalled but r is still kWaitTimeout. The caller then sees "not found", yet the poll has already reset the controller's event, so the next read cannot see the report either. It is simply dropped. A longer time-out would only make the window smaller. The sound fix is to check again once kDone2 shows the worker has stopped: if r is a time-out and a zero-wait on kDone1 now succeeds, I treat r as 0 and take the normal success path under table_lock. A wait that failed outright still returns -1.

The test needs a link whose hasEvent sleeps long enough to overrun the scaled request time-out and then hands out its single report by exchanging the counter to 0. I add that device and expect dev_data_read(DEV_TYPE_ALL, …, 0) to return 1 with the handle fake_handle(61). That pins down that the late report is kept rather than lost.